The loading progress dialog cuts long captions off at both ends. For example, "Reading Cross References: 279,700 of 279,700 (100 %)" shows as "eading Cross References…" because the bar is narrower than its text. The dialog should grow wide enough to show the whole caption and label. It should never shrink below its usual size, and it should stay where the user sees it.

At the moment forWait::apply() pushes the range, the value and the caption format into the progress bar. Nothing in it checks whether the text fits. The dialog keeps its classic width, so a long caption gets centred and clipped on both sides. I plan to measure the label and caption text with QFontMetrics in the fonts they are drawn in, take the larger of the two, and add some padding: two average character widths plus a fixed margin. If that comes to more than the current width, I call setFixedWidth. I only ever grow the dialog, never shrink it. That keeps the classic size as the minimum, and the dialog won't jitter as captions change length. Growing moves the right edge, so when the dialog is visible I keep its centre where it was. Doing this in apply() also covers captions that arrive before show().

The test should build a forWait with a short label and a long caption, show it, and wait for exposure. Then it checks two things. The progress bar must be strictly wider than the caption's advance in pb's font. The label must be at least as wide as its text. Both checks use real font metrics, so the test does not depend on the platform's font.